After the station's database link is lost and reopened, the next weighing can be given a sequence number the station already handed out. The file's highest sequence may not include rows the station recorded before the loss. Sequences the station gave earlier in a run must never be given again, so no two pieces share a number.

Today SiguienteSecuencia reads the run's highest sequence from the recordset and returns that value plus one, or 1 when there is no row or the value is null. It then throws RuntimeError when the result passes kSecuenciaMaxima. UltimaSecuencia wraps the same logic around its own query. Everything depends on what the file says. When a lost link leaves the file without rows this station already gave, the number repeats. The station's screen knows what it gave, so I want the caller to pass a floor, `minima`, that the result never drops below. This fits better than changing the query, because the knowledge sits in the caller (SecuenciasDadas), not in the database.

The parameter defaults to 0, so existing callers keep today's behaviour. The floor applies through std::max before the overflow check, so a floor past the limit still throws instead of wrapping. RegistroPesada needs to pass the floor and note each recorded sequence. A test should pin down these cases: no rows with a floor gives the floor, a floor below the file's next value changes nothing, and a floor above kSecuenciaMaxima throws.